The "saved again" test suite checks that a record made by keys can be reopened and saved without being corrupted. It covers new partner items, new items, recipes and cash operations made by keys, but not a new client made on the partner card. A client typed into the new-partner card and then opened and saved again is never checked, so a regression there would go unnoticed. The suite should cover a partner created by typing its name and city into the card and pressing Enter, and then saved again like the other registers.

Right now `PartnerCard()` always targets fixture client 7. Both the `partner_id = 7` filter and the `LoadPartner(7, ...)` call in the opener are hardcoded. `RegistersSavedAgain` already reuses `CashOperation()` through `MadeByKeys` for a newly made record. I want the same for the partner card, but the card itself can't point at a partner that doesn't exist yet.

So I'll make `PartnerCard` take the partner id as an SQL expression, defaulting to "7" so the existing register behaves exactly as before. For the new register I pass "(SELECT MAX(partner_id) FROM partners)". That expression feeds the register's filter string. The opener captures it and resolves it through `t.intValue("SELECT " + id + ";")` before calling `LoadPartner`. That way one expression serves both the SQL filter and the C++ load.

I could instead capture the new partner's numeric id from the maker and hand it over. But the register is built statically in the vector, before anything runs, so an expression evaluated later is simpler. It assumes the partner made by keys gets the highest id. That probably holds for an autoincrementing key, but I should confirm how `AddPartnerThroughCard` assigns ids.

The setup lambda in `PartnerCard` still updates partner 7 only. For the new-partner register, that setup, if `MadeByKeys` even runs it, probably won't touch the new row. I need to check what `MadeByKeys` does with the base register's setup before I rely on it.

The maker itself, `MakePartnerByKeys`, prepares an `st_partner` through `NewPartnerRecord(1, ...)`. The 1 presumably means a customer, which I need to verify. It then arms `WhenDialog<CNewContragentDlg>`, which retypes the name and city fields and presses Return in the city field. After that it calls `AddPartnerThroughCard`. This needs the dialog's field accessors and the `IdcName`/`IdcCity` ids to be reachable from the test, and the two headers to be included.

The test should pin down three things. `AddPartnerThroughCard` returns true. The stored row holds exactly "Нов клиент ООД|Плевен" for the partner id it filled in. Then the shared saved-again machinery checks that reopening and saving this partner leaves its row intact.